Exporting floor layouts should refuse to overwrite a plan drawing the project was imported from. It does this today when a unit's own plan came from the drawing, but not when only the rooms of a combined unit did. As a result, exporting onto that file silently replaces the architect's drawing. It should refuse in both cases.

In writeLayouts, before writing each floor file, the guard checks whether the target exists. It also checks whether any unit in project.units has a plan whose file name matches the target's name, ignoring case. A combined unit may have no plan of its own, because each of its UnitRoom entries carries its own plan. So for such a unit the guard finds nothing, and the export goes ahead over the source drawing. The fix is to look at each room's plan as well as the unit's. I'll factor the name comparison into a small lambda over an optional PlanSource, so that both places share the same case-insensitive match on fileName(). The target must still exist, as it does now.

importedFloors and declaredUnits have the same blind spot, so they should also walk the rooms' plans. A command-line test can save a combined unit whose rooms come from plan.dxf and export to PLAN.dxf. It should expect the same "这是工程导入的平面图" refusal.